Large binary payloads sent from the page to the core are split into pieces, and each payload may have up to 64 pieces in flight at once. When Export All writes several images at the same time, each image gets that full allowance, and the copies of all of them grow the web view's address space by about 300 MB over 2,000 images. The number of pieces in flight should be capped across all payloads together. Export All must not slow down again: an image's pixels should still get through between two drawings, and each payload's pieces must still arrive in order.

Today `viaPieces` gives each body its own window. It sends the first `piecesOnTheirWay` pieces, which is `@PIECES_AHEAD@` (filled from `kPiecesAhead` = 64). After that it awaits the pieces in order and sends one more each time a piece is answered. The core answers 202 for a piece it has taken, and answers the last piece with the call's result. Because the window belongs to each body, the total in flight grows with the number of bodies being written at once. Export All writes several images concurrently, so that total, and the copies behind it, have no fixed bound.

Simply lowering the per-body number does not work. The comment on `kPiecesAhead` records that the page sends the next piece only when it is free to, and it is not while it draws the next image. The comment records that with only a few pieces on their way, an image's pixels went over several drawings and Export All took a third longer. So I want one budget shared by every body, set larger: 128 pieces of 256 KiB, which is 32 MiB. That stays bounded however many images are in flight, and with a task between two drawings it still lets more than one image's pixels through between them.

For the budget I keep a global `piecesOut` counter and a FIFO queue of waiters. `room()` takes a slot right away, returning undefined, only if a slot is free and nobody is already queued. Otherwise it queues a waiter, so a newcomer cannot jump ahead of a body that is waiting. `pieceBack()` hands the freed slot straight to the waiter at the front of the queue, and only decrements the counter when no one is waiting.

Sending and receiving now have to be separate, because a body can no longer send a piece every time one comes back. A `sendAll` loop takes a slot for each piece and fires the request. The request's settle handlers give the slot back and then settle that piece's outcome. The reading loop awaits outcomes by index. One side may reach an index before the other has created its entry, so `outcomeOf` creates entries lazily for whichever side gets there first. Per-body order still holds, because `sendAll` sends the indices in sequence.

The edge cases are mostly about leaking slots. If the core answers early, with a non-202 status, or a piece fails, the reading loop exits; a `finally` block sets `answered`. `sendAll` may be parked waiting for room at that moment. When it wakes, it must hand the slot back and stop, not send more of a dead upload. Pieces that are already in flight still return their slots when they settle. If `request` throws synchronously, I give the slot back, settle that index with the error and stop sending; the reader then reports the error. Every slot taken must be given back exactly once on every one of these paths, or the whole bridge will eventually stall. I also still need to check that the core side has no assumption about how many pieces of one body can arrive ahead of the one it is waiting for.

A test should run several large bodies concurrently and assert three things. The number of outstanding piece requests never exceeds the limit. Each body's pieces reach the core in order. Each body gets the right answer. It should also force an early non-202 answer and a rejected request partway through a body. In both cases no further pieces of that body may be sent, and `piecesOut` must return to zero once everything settles. A last case should check FIFO order, so that a body queued first is served first.